Parts of the test code don't match the project's formatting rules. Examples are a one-line AsText helper that runs past the column limit and a case table whose rows are wrapped unevenly. Reformatting them would make running the formatter a no-op, so later real changes don't get mixed with whitespace churn.

This is a formatting-only pass over the test file, and behaviour stays identical. AsText, which converts LogRecordBytes into a std::string, is written on one line that goes past the column limit the other files wrap at. That limit is probably 120, judging by the wraps elsewhere. I'll break the body onto its own line. In DecisionFilterTest, the cases table of enabled/filterType/manualPasses/automaticPasses rows is wrapped irregularly. I'll repack it as two rows of four with aligned columns, which is the formatter's bin-packed layout. Padded already fits its line, so it stays as it is.

The same rule set is being applied across other files: calls are rewrapped, short case labels are put on one line, and lambda arguments are broken out. That means the formatter configuration is probably what drives all of this. The main risk is accidentally changing a table entry. The same eight cases, values and order must survive, and the existing test should still pass unchanged. No new test is needed. A formatter check that leaves the file untouched is the real pin.